The class-commands test keeps its own private helper for driving the main window. That helper builds the workspace and triggers menu actions by their text, checking each one is enabled. Other GUI tests need the same thing, so each would end up with its own copy. The test should use one shared fixture instead, with the same behaviour, so menu-driven tests stay consistent and are maintained in one place.

Right now the test file defines a local Program struct in its anonymous namespace. It derives from ScriptedServices and holds a Workspace built from the services. It offers form() and sheet() accessors. Its trigger(text) walks the main form's QAction children, asserts the matching action is enabled, triggers it, and fails with the action text if none matches. Nothing in it is specific to class commands. Newer tests that drive the application through its menus would otherwise copy it, so I am moving it into a shared header, menuprogram.h, as MenuProgram.

In this file I delete the local struct, include the header, and switch the unique_ptr member and its make_unique in init() to MenuProgram. The calls program->trigger(...), form() and sheet() must keep the same names and signatures in the shared type, or the test bodies break. I still need to check that MenuProgram keeps the QVERIFY/QFAIL semantics, including returning early after a failed QVERIFY inside a void helper. The build setup also needs a look so the header is visible to this test target. The existing test cases passing unchanged is the check.